On square-ish grids without faults, the coarse grids of the cascade (the runs that are not the target) only get plain passes. When one of them is slow, it is very slow. With 10 000 samples on a 1001 x 1001 target, the 251 x 251 grid took 339 plain passes, because its slow error sits along the border, just as the target's does. I want such grids to settle in far fewer passes, while grids that settle quickly keep exactly their present plain run. Separately, building the correction grids should not depend on the caller's break lines outliving the grids, and passing temporary samples should be refused.

Today, update_min_curv_interpolation gives coarse-grid correction only to the target run. A cascade grid gets plain passes, and mixing starts only at mixingStart (512 by default). The target's cycles already use the border strips. I want to offer the strips alone to cascade grids that have not settled after cascade_strips_from passes, which I set to 64. They only need the border solves, not a coarse correction of their own. Grids that settle earlier never reach that pass count, so their runs stay plain.

IterationSettings gets stripsFrom: 0 means off, n means start the strips at pass n. Strips apply only when the grid has no faults, no coarse grids, and at least two strip widths on each side. Strips and mixing exclude each other: strips start only if no mixer exists, and the mixer start must check for strips rather than for correction. BorderStrips currently requires ext to hold zeros. Built mid-run, it has to probe around the nodes' current values and leave them as they were. The fallback must return to the last state published before the cycles, not to the start.

Probably the strips will run a limited number of cycles before plain passes take over again. On the lifetime side, correction_grids' lambda should copy breakLines so callers need not keep them alive. Samples stay referenced, so I delete an rvalue overload; otherwise a temporary could bind to the const reference and dangle. Tests should check two things. First, strips probed around nonzero nodes leave the nodes unchanged and solve as they do when probed on zeros, to rounding. Second, a late-strips run settles within its bound of the fixed point, and a grid that settles early equals a plain run, single- and multi-threaded.